Escape should dismiss the boarding flow's modal sheets the same way their OK, Cancel or close button does. This covers the install sheet, the rating sheets, the QR help and the support address. When the install page sits inside the flow rather than in a sheet, it should leave Escape alone so the flow can handle it.

Today the modal install sheet shows only OK, with back and next hidden, and nothing ties Escape to OK. The window walk covers the rating, review, contact, download, QR and support sheets only through their buttons. I want Escape routed to each sheet's dismiss action. The same install view controller also appears as a normal page in the flow, so the handling must depend on whether it is presented as a sheet. If a page always claimed Escape, it would swallow the key inside the flow.

In the install test I add the sheet's view to the window, call performEscape on the window, and expect true with the view no longer having a superview. Then I build a fresh TBBoardingMacInstallViewController, load its view, and expect its performEscape to return false. The walk adds Escape key steps for each sheet in the whole run.